Sorting and threading a large mailbox is slow because every date comparison on a message summary triggers a fresh local-time conversion in the C library, which rereads the time-zone data each time. Summaries should order quickly while still showing dates in the user's zone.

Today summaryFromFetch turns the parsed mail date into a local time with toLocalTime. A QDateTime in local time does not carry its offset, so every conversion to an instant, as when ThreadGrouper orders threads by their latest message, goes back to the C library, which probably reads the zone file each time. Caching one key per thread helps the grouper but not other comparisons. Converting to UTC would make comparisons cheap but would lose the user's zone for display. Converting with toTimeZone(QTimeZone::systemTimeZone()) keeps the same wall-clock value and the same zone, and the resulting value holds its UTC offset, so getting the instant is cheap.

Undated summaries stay unset, since the conversion only runs when a date parsed. The grouper can then compute each summary's instant once and track the newest per group. The benchmark's synthetic mailbox should build system-zone dates too, so it measures what the reader produces. A test should check that a converted date is equal to the original instant and shows the system zone's wall-clock time.